The ANSI Z1.4 parameters report builds its drawing and its text by hand, and it spells out the opening switching rules (start on normal, the normal-to-tightened and tightened-to-normal rules) inline. Other standards' parameter reports will need exactly the same steps and wording. Let those reports share one path for producing a drawing or text from a choice, and one wording for these rules, so the reports stay consistent.

Right now Z14ParametersReport allocates a new Drawing itself, throws bad_alloc if the pointer is null, wraps it in a DrawingReportForm and calls vdWriteReport. Z14ParametersText does the same with a TextReportForm. vdSwitchingRules writes the title plus the three fixed lines with vdLine on ruleColumn and ruleIndent. The choice is a file-local Z14Choice struct. Since the wrapping depends only on a writer function and a choice, I'm moving it into the report form code as ReportDrawing and vdReportText. Each takes a plain function pointer, ReportWriter, over ReportForm and a shared StandardChoice. A function pointer is enough because the writers are free functions with no state, so std::function isn't needed. The <new> include moves along with the bad_alloc check.

The fixed rule lines become ReportForm::vdSwitchingStart, which takes the title. It hard-codes column 1 and a two-space indent, so I need to confirm that ruleColumn and ruleIndent equal those values, or the Z1.4 output shifts. Z14Choice gives way to StandardChoice; that header must have the same five fields in the same order for the aggregate return in CheckedChoice. Z14Regime becomes an alias of InspectionRegime. A test should check that the Z1.4 text and drawing reports are unchanged, byte for byte.